The statement builders quietly change the exception definitions they read. Building an update stamps the definition's last date, even when nothing is built, and the build-mode INSERT only picks up the run's affinity string if the caller first writes it into the definition. This hides the real inputs and keeps the definition table from being read-only. Builders should leave definitions untouched.

Right now `emitBuildMode` and `migrateInMemory` call `definition.setAffinities(...)` before building the DELETE and $PARMS statements, and so before `buildWarningInsert`/`buildCriticalInsert`. The update builders also record the timestamp in `definition.lastDate`, and that happens even on the missing-value path that returns `kDisabled`. The INSERT then reads both values back out of the definition. Because of this, `EmissionLoop`, `DefinitionTable` and the loops all need mutable references. The timestamp and affinities really belong to the run, not to one definition. So the clean fix is to pass the timestamp and the affinity string straight to the insert builders. Then every caller and helper can take `const ExceptionDefinition&`. Setting fields on a copy would also work, but it keeps the hidden coupling.

In this test I drop the `setAffinities("A\"B")` setup and pass `kTimestamp` and `"A\"B"` to `buildWarningInsert`. The expected text must stay the same: the affinities still come out quote-doubled as `A""B`, and the date is still `1261207093000000`. In the update tests, assertions on `lastDate` become checks on the output. A disabled or missing-value build should leave `out` empty. The INSERT's LSTDATE should still keep 19 characters of the timestamp.